Grouping by date once the whole table is loaded must not hold the window's thread for every row. For the recorder kind this still happens: building its grouped rows is slow enough to stall the window. Those rows should be read in the background behind the usual task window and reach the view in a single reset with every row, so the window stays responsive while they load.

Today the user-sequence test, after "Load all", groups by date and records the model's rowCount at modelReset. It then checks that the final count equals the distinct date count and, for every kind, that the reset carried fewer rows than the final total unless the sample is the example. That matches the meter, whose reset gives the view its first rows and feeds the rest between events. For the recorder I mean to read the grouped rows on a worker behind the task window and deliver them all in one reset. Trickling them in afterwards would mean a second batching path for the recorder's grouped data. The worker already keeps the thread free, so one full reset is simpler.

Once that is done, the shared assertion would fail for the recorder, because rowsAtReset would equal rowCount. So the test has to branch on s.kind. For Kind::Recorder it should require rowsAtReset to equal model->rowCount(), which proves the reset came complete. Other kinds keep the existing strict-less-than check with the example exception. The comment above the check needs updating to describe both behaviours. The final count compared with the distinct DataMoxB or Data dates, and the date-first cell check (column 1 for the recorder), stay as they are.